When a table is deleted, the project warns about pages that use it and lets go of those uses. Today that only works for a form control bound directly to one of the table's fields. A control whose data comes from a call to the table's class is not listed, and the call is not cleared. The user then gets no warning, and a dangling class call is left behind. Any page that calls a class bound to the deleted table should be named in the usage list, and its calls should be released along with the other references.

Right now a form reports table usage through CollectTableUsage, which takes a CString list but leaves it empty and records the form in the usage set instead. The form test checks only that a control whose front field belongs to the table is recorded. RDLCReport also keeps its own helpers, InvokesClassOf and DataInvokesClassOf. It scans its field reps for data calls into the table's class, and a separate RemoveTableClassInvocations clears them. That logic lives only in RDLCReport. Forms, report groups, report filters and dashboards do not get it, so a control that calls the class goes unnoticed there.

I would rather not copy that scan into every page type. The better fix is to make a control's data call a slot in the shared ReferenceList machinery, through ListReferences and ListTableUses. Then a class call whose class is bound to the table counts as a reference to the table. Releasing that table would null the call, in the same way that field slots are handled. RDLCReport then only adds its own table slot and sets the user name to UsageEntry() while listing. Its ad-hoc collection and removal code can go. Report groups, filters and dashboards probably need the same kind of slot. The project deletion tests cover a page for each holder kind and expect names such as "OrderForm", "Sales" and "Used in DashBoard : Board".

For the form test, I would build a Class bound to a separate customers table, give it a Function, and create a ClassInvokation on it. Before any control exists, the page's list must not refer to customers. After I add a control whose data call is that invokation, the list must refer to customers. Releasing customers must report exactly one release and leave GetDataCall() null. A fresh list taken afterwards must no longer refer to customers, while the form's own table is still released once.